Kind 111 step records for a segment that an attachment copied end with the points of the copied run. The record checker wrongly refuses these as having a stray operand. They should be accepted when every listed point exists and nothing follows the run. Malformed records must still be refused.

Today the checker treats a kind 111 record as a fixed set of fields. Anything beyond them counts as a stray operand, so {0, 1, -1, 2, 0, 1, 7} is refused. A segment copied by an attachment, which is probably the case marked by -1 in the third field, really does carry a trailing list of point indices. So valid records are refused. I want the checker to read that tail as a run of points. Each point must resolve the way kind 91 points do, where 8000 is "no such point", so 9000 should fail too. A -1 inside the tail ends the run, and anything after it is a stray operand.

The old stray-operand test no longer shows a stray operand, so I'll replace it. The new case puts a non-(-1) value, 7, in the third field. I still need to check how the checker handles that shape, rather than assume it. The tests should pin down four things: a two-point tail passes, an out-of-range point fails, a value after a -1 terminator fails, and the stray-operand case still fails.